Creating an SDL window when the video subsystem fails to start should return the error cleanly. Today the failure path runs in the middle of the window's allocation, which can leak or trip some compilers. Failure should leave nothing behind.

In SdlWindow::create the result of TRY(SdlVideo::start()) is used directly as the constructor argument inside a new-expression. TRY probably expands to an early return on error. In that position, operator new may already have reserved storage for SdlWindow before the argument is evaluated. An early return from inside the argument then skips both construction and the matching deallocation, so the memory likely leaks. Early returns from inside a new-expression are also the kind of statement-expression use some compilers reject or handle differently.

The fix is to bind SdlVideo to a local first and then move it into the constructor. If start fails, nothing has been allocated yet. I'm keeping the unique_ptr plus private constructor pattern rather than switching to make_unique, because the constructor is not public. Other TRY calls nested inside expressions elsewhere in the project still need a look. A test should make SdlVideo::start fail and check that create returns the error without leaking.